Headers sit in one flat include space, and the core types still carry inherited names like TGraphicsManager, TOptionsRecord and "Axle". This makes the code hard to navigate and read. Headers should be grouped by area, with plain, readable type names, and behaviour must not change.

The render command currently includes bitmap_export.h, cli_args.h, commands.h and document_file.h by bare name. It also builds a TGraphicsManager from StandardOptions() before reading the file and calling CalculateGraphs. The project is moving headers into subdirectories (cli/, plot/, and elsewhere draw/ and formula/) and renaming the document class to Document. That means this file fails to compile until I update both the include paths and the one construction site. I am doing a straight rename with no compatibility aliases, so every caller has to move now. That includes the fuzzers, the test support helpers and the record generator.

The command's logic stays exactly as it is. The exit codes kExitInvalid and kExitIo are unchanged, and so are the check messages and the ReadDocument call. The best guard is the existing test suite, including the byte-exact document round trips and the CLI render tests. They should pass untouched apart from the renamed identifiers. I should still grep for any leftover T-prefixed names or flat includes.